When a run is resumed, a batch too large for memory is refused before the run's own problems are checked. If the text was edited or the checkpoint does not match the model, the user gets a memory refusal instead of the real error. Those problems should be reported first.

Right now resumeRun calls requireMemory right after reading the text. That happens before the fingerprint comparison against settings.config.dataset_hash, before corpusOf, and before requireCheckpointOfModel. A resume that uses the wrong text or a mismatched checkpoint, together with an oversized batch, therefore fails with the memory message. The user fixes the batch, tries again, and only then learns the run itself was unusable. The memory budget only makes sense for a run that is otherwise valid, so that check should come after those cheaper consistency checks.

I'll move requireMemory to just after requireCheckpointOfModel. It still has to run before initialWeights and before the checkpoint image is read, because those are the large allocations the budget protects. The refusal stays "up front" in the sense that matters. I should check that corpusOf and requireCheckpointOfModel don't allocate anything that grows with the batch, so peak memory on a refusal stays low. A test should resume with edited text and a huge batch and expect the fingerprint message. A second test should confirm that a valid run with a huge batch is still refused before the weights load.